The window can only shift every subtitle by one fixed offset, and the only way to see the result is to write it to the file. Users want to see what "Move It! " would do before anything is written, and they want more kinds of change: starting the file at a given time, syncing from two known points, converting between frame rates, and touching only some lines by time or line number. These should sit behind a "Plus de réglages" section that is closed by default, so the window looks as it does today. Dropping a file onto the window should also work, and every control needs a name and an Alt key for screen-reader users.

Today this header declares the shared widget handles (`way`, `bar`, `doit`, the four spin buttons, `vbox`, `label`), the `Window` struct of rows, and the handlers. `move` builds a plain `Shift` from four spin values, passes it with `adri` to `shiftFile`, and writes straight to disk. Nothing can preview a change, and nothing can express a change other than an offset. The core's patcher already provides richer types (`Retiming`, `Selection`, `ShiftOptions`). The header has to include `patcher.h` so the UI can pass them around.

I'll gather the new controls in one `Reglages` struct with a single `extern` instance, not a dozen more loose globals. It holds the expander, the radio buttons for the kind of change with their fields, the check buttons for which lines are concerned, and the offset row's direction buttons. `showChange` needs to set those direction buttons, so they belong in the struct too. `apercu` is different: it sits next to `doit` and follows the same rules for being enabled. `refuse` and `accept` will turn it off and on alongside `doit`, so it stays a plain global like `doit`.

The key design point is a single reader. `readChange` fills a `ShiftOptions` from the controls, and both `move` and the new `preview` handler call it, so a preview can never differ from the change that gets written. When a field cannot be read, it marks that field, says why on the bar, and returns false; `move` then returns without touching the file. `spinValue` goes away from the handlers file because reading the fields now happens in one place. `showChange` is the matching single way to put a change into the controls. If the controls cannot hold the change, it returns false and leaves them untouched, so a half-set form never appears. The preview dialog is built once by `buildPreview` and kept in `Window::preview`, not rebuilt on each click.

For drops, I don't want a second vetting path. `vetAndShow` runs the same `vet` that `fileman` uses, then points the chooser at the file only if it exists. A dropped file then ends up in the same state as a chosen one, and `drag_data_received` just forwards to it. `acceptDrops` wires the window up to receive drops.

Edge cases to handle:
- `lastCue` at its highest value means "up to the last line", so a user who never touches it doesn't cut off the end.
- The frame-rate combo boxes are editable, so their text goes through the two-argument `parseRates` and must accept forms like "23,976" and "30000/1001".
- The sync fields feed `syncScale`.
- After a successful run, times held at either end are reported on the bar as a count.
- A selection that matches no line reports `NoLineToMove` instead of claiming success.

For accessibility, `nameControl` sets the name a screen reader speaks. The bar's text is mirrored into its name, and the Alt keys go in each control's description, so no visible label changes. The focus chain keeps its old order, with "Move It! " right after the milliseconds, then the new controls.

Tests should pin down:
- `apercu` starts insensitive.
- The vbox rows come in order, with `reglages.plus` between the offset row and `hbox4`.
- `hbox4` holds `doit` then `apercu`.
- The expander is labelled "Plus de réglages" and starts closed.
- The button reads "Aperçu".

Beyond the layout, I'd want a round trip: `showChange` followed by `readChange` gives back the same options. I'd also want to check that an unreadable field stops `move` before the file is written, and that a preview leaves the file unchanged.